Reading or writing a WebP picture can end the whole program when memory runs out. This happens on very large or hostile files, or on a machine under pressure. An allocation failure from std::vector or elsewhere escapes the codec entry points as an exception, and callers do not expect one. A failed read should instead leave the bitmap empty, record an "out of memory" codec error and abort progress, the same as any other bad file. A failed write should just abort. The thumbnail view also wants a short human description of a WebP read, such as "lossless, alpha", exposed as DescribeWebp.

ReadWebpStream clears params.CodecError and then does everything inline. It reads the remaining stream into a std::vector through PxReadRemaining, sets up a WebPDecoderConfig, allocates the bitmap, decodes and frees the decode buffer. Every error path goes through Fail with a message. A std::bad_alloc from the vector or from bitmap allocation is never caught, so it unwinds out of a function the rest of the codec layer treats as non-throwing. WriteWebpStream has the same exposure around FillArgb and the encode call.

I'll move the current body into a function in an anonymous namespace and keep ReadWebpStream as the public wrapper. The wrapper clears CodecError once, calls the body in a try, and on bad_alloc frees any partly allocated bitmap (only when bitmap is non-null, since paramsOnly callers may pass none) and calls Fail with "WebP: out of memory". That mirrors what I'm doing for JPEG 2000 with GuardedRead and GuardedWrite. I prefer this to scattering try blocks through the body because every allocation point is covered at once. One loose end: if the exception comes after libwebp has filled config.output, WebPFreeDecBuffer is skipped. I should check whether any allocation can throw after decoding starts. For the write, a try around the validate, alloc, fill and encode chain is enough. WebPPictureFree already runs afterwards regardless, and a failed ok already leads to progress.Abort.

The new includes are <new> for bad_alloc, plus codecio.h, where the shared helpers probably now live. The header gains <string> and the DescribeWebp declaration. DescribeWebp reports "lossless" or "lossy" from WebpLossless and appends ", alpha" when SamplesPerPixel is 4. Tests should check that the description matches for lossy, lossless and alpha files. They should also check that a forced allocation failure leaves an empty bitmap with the out-of-memory CodecError rather than terminating.